The anonymous struct for the table-driven cases in the ReconcileFollowsTheApplicationWindows test takes six lines just to declare its fields. That is out of proportion to the one-line case rows below it. The declaration should read compactly on a single line, with the test's behaviour unchanged.

The test declares an anonymous const struct with the fields name, windows, editorFirst, hidden, before and expected. It then builds a cases array of one-line rows, such as "panels and untitled windows" with {panel, untitled}, going from Policy::regular to Policy::accessory. The field declaration is spread across several lines, while each row is compact. This is purely a layout matter: nothing about reconcile or the Policy values is wrong.

I will put the whole struct declaration and the start of the cases array on one line. The field order and types stay exactly the same, so every aggregate-initialised row still lines up with its fields. I am not introducing a named type, because the struct is used only here and a name would add nothing. No other code depends on this layout. The existing rows keep pinning the same expectations, and there is no new behaviour to test.